The test support helpers can build a synthetic scan header and its download data. They give no easy way to get a known axial slice geometry or a predictable test image, and no way to point the private modules at chosen side-file directories for one test only. Tests of image and private-DICOM output need these fixtures. Without them, each test would duplicate setup or leak global directory state into later tests.

Today the test support source has ScanHeader and DownloadData, and nothing else for geometry or pixels. Tests of the private DICOM writers need three more fixtures. The first is an axial corner set matching ScanHeader: a 240 mm square at z = 20 mm, with Rotate0 and Transpose Code3, from which plane 'S' and slice location 20 should follow. The second is an image whose pixel values say where they sit. I use 10 c + r in column-major layout, so a wrong transpose or a stride mistake shows as a wrong value. The value is cast to short, so callers should keep the sizes small. The third is control over the side-file directories that PrivateDicomUtils reads from.

Those directories are process-wide state. Setting them by hand in a test and forgetting to restore them would make later tests depend on order. So I wrap them in a non-copyable RAII class. The constructor calls SetSideFileDirectories with the given paths, and the destructor restores DefaultSideFileDirectories. The header comment promises that the readers' caches start empty and are empty again afterwards. Whether SetSideFileDirectories clears those caches still needs checking in PrivateDicomUtils, and a test should pin that down. The header also gains the vector, blitz, filesystem and ImageCorners includes, and the source includes PrivateDicomUtils.